The benchmark helper that builds synthetic vCard text does not match the project's formatting style. Its long string concatenations put the `+` operator at the end of a line, and the closing namespace comment uses two spaces before `//`. This causes noise whenever the formatter runs. Reformat it to the house style without changing what it produces.

Inside the `syntheticCards` loop, the two TEL lines build a phone number by concatenating literals with `std::to_string` of `rng()` values. They wrap with the `+` at the end of the line, a break-after-operator style. The file also ends with `}  // namespace qv::bench` using two spaces. The project's formatter probably breaks before binary operators and puts one space before trailing comments, so this file keeps showing up as unformatted.

I am only reflowing the code. Operand order, literals and the number of `rng()` calls per card stay exactly the same. This matters because evaluation order within each expression is unchanged, so the generated text for a given seed should be byte-identical. Benchmarks or tests that depend on deterministic output for seed 7 should not notice anything. I am not changing the arithmetic, such as `100 + rng() % 900`. Other files may be getting the same reflow. A useful check is that the output of `syntheticCards` for a fixed size and seed matches what it produced before.